In the rich-text editor's tool bar, the font-height box applies the height at every digit typed. Typing "14" first applies 1 point, then 14, and each step leaves its own undo entry and reformats the text. A typed height should apply only once, when the user presses Enter or leaves the box. In addition, the paragraph-format dialog should open with its first field focused and its value selected, so that typing replaces the value.

At present, EditField's changed-signal handler calls UpdateAction on every edit unless the program is setting the text. For the tool-bar height box that means the WhenAction fires on each keystroke, and SetHeight applies half a number. FontHeight already handles Enter itself, firing Action only for a valid height. I want an opt-in mode on EditField rather than a change of the default, because other fields rely on the action following each key. In that mode a key only marks the field uncommitted, calls SetModify and Update. Enter (when something is uncommitted) or LostFocus then runs a virtual Commit that clears the flag and fires Action. FontHeight overrides Commit to keep its validity check, and its Enter path goes through Commit so the flag is cleared there too. SetText must clear the flag, so that a value set by the program never commits on focus loss.

There is an edge case in SetHeight. It currently always refocuses the editor, which would steal the focus from whatever control the user clicked to leave the box. It should refocus only if the height box still has the focus or nothing does. For the dialog I need SelectAll, plus a GetSelection accessor so a test can check the selected range. Tests should pin down the following. Two typed keys give two updates and no action, and the field reports itself modified. Enter fires exactly one action, and a second Enter fires nothing more. A typed key followed by leaving the field fires again. A SetData followed by leaving fires nothing.